The command-line tool still depends on Qt Gui just to hold pictures, write PNG contact sheets and parse colours. It should run on Qt Core alone and reach Gui-only work such as PNG encoding only when a command needs it. When that work is unavailable, it should say clearly why the file cannot be written.

Right now the CLI helper header includes QImage. writePicture takes a QImage and calls pngBytes from the preview-image code, and parseHexColour returns a QRgb. Because of this, every command links Qt Gui, and the picture loader still hands back a QImage and the contact sheet is built as one. So I am moving writePicture to take an RgbxPicture and parseHexColour to return a plain std::uint32_t in 0xFFRRGGBB form. The value stays the same as before, so callers in the compare parser only need a type change. PNG encoding itself still needs Qt, so instead of linking it I ask guiFunctions for the module and call its pngBytes.

There are two edge cases. First, the module may fail to load. In that case I report "PNG files are made by a module" together with the reason from guiFunctions. Second, a null picture must not be sent to the encoder. It should give the existing "could not be encoded as PNG" message, and standard output should be named as such in both messages. Tests should cover that parseHexColour accepts values with or without the '#' and rejects others. They should also cover both failure messages of writePicture.